Cancelling a coroutine that is awaiting `run_blocking` does not end the wait. The task stays stuck until the blocking call returns on its own, which may be never, for example with a read that nobody answers. The task should end at once with `operation_aborted`. The call can keep running on its worker until it finishes, but it must then be able to drop its result and free its captures without touching the awaiting task or its event loop, which may already be gone. Commands that hand work to a worker must not leave it holding references into a run that has stopped.

Today `run_blocking` wraps `fn` in an inner coroutine that simply calls `fn()`. It co_spawns that coroutine onto `worker_pool()` and co_awaits it with `use_awaitable`. The inner coroutine never suspends, so a cancellation reaching the outer task has nothing to act on until `fn` returns. The awaiting task is tied to the blocking call for the whole of its life. The completion is also delivered back through the awaiting task's executor, so the worker and the awaiting side stay linked. It is unclear whether that is valid once the awaiting task's loop has been torn down.

I can't make the call itself stoppable: it is arbitrary blocking code, and only its own means, such as a wake pipe, can wake it. What I can do is separate the wait from the call. I'll create a shared record holding a mutex, an `awaiter_gone` flag, one of the header's `Event`s, and slots for the value and the exception. The worker runs `fn`, catches anything it throws, and builds a `deliver` handler that fills the slots and sets the event. The awaiting task waits on that `Event`, and that wait is already cancellable with `operation_aborted`. When the task leaves the wait, however it leaves, it marks itself gone under the mutex. Void results are stored as a `bool` so the optional has something to hold.

The critical point is the order of the check and the post. If the worker checked `awaiter_gone` and then posted without holding the lock, the task could be cancelled, its loop destroyed, and the post would land on a dead executor. So the worker holds the mutex across both the check and `asio::post`. If the task is gone, the worker returns, and the value it computed is destroyed on the worker thread. A `deliver` that was posted but never run still owns a `shared_ptr` to the record, so destroying the loop just frees it. I considered always posting and checking inside the handler instead, but that is exactly the post to a loop that may no longer exist.

This moves a requirement onto callers: `fn` outlives the wait, so it must own whatever it uses. The `upgrade` command currently captures `steps` and the console by reference. It needs to take copies, the console as a `util::Console` constructed from `ctx.console` and the lambda made `mutable`, so that a run stopping mid-install leaves the worker nothing dangling. The header comment should state this rule. It should also say that `run_blocking` is the one path onto the worker threads. The other callers of `run_blocking` probably need a look for reference captures too.

The edge cases are the races. The release can happen at the same moment as the cancellation, so either outcome is acceptable there, but nothing else is. The release can come only after the loop is gone, and then the result, which owns memory, must be dropped cleanly. A thrown exception still travels through the `exception_ptr`.

The tests should block the call on a gate and cancel through a `cancellation_signal` once the call has entered. They should check that the task ends with `operation_aborted` while the call is still blocked. On alternate rounds the gate opens just before the emit, and the ending must then be a value or a cancellation, never anything else. The test should repeat a few hundred rounds so the interleavings get covered, and only release the gate after the `io_context` is destroyed. A second test should show that a cancelled call still runs to its end and that its captures are freed. A `weak_ptr` to the gate expiring within a bounded deadline is enough to show that.